When a player picks a 15-bit depth (with -d, or bpp in the preferences), the enlarged window does not come out right. SDL 1.2 running over SDL 2 refuses 15 bits, and SDL's dummy driver gives a 15-bit display rows too narrow for its pixels. The game should cope with every depth a player may ask for: 15, 16, 24 and 32 bits, at the usual window factors. At each of them the window should show every picture pixel as a block of the same colour, and nothing outside that.

Today set_mode and the unenlarged branch of open_window pass the requested depth straight to SDL_SetVideoMode. They take whatever surface comes back, or null. With 15 bits, that call can fail outright. On the dummy driver it can instead succeed with one byte per pixel, so the pitch is smaller than w times BytesPerPixel. Writing a row then runs past the row. The real fix lives in the video code. I wrap SDL_SetVideoMode so that when a depth that is not a whole number of bytes either fails or gives a display whose rows don't fit, it asks again at the next whole-byte depth (16). It logs that it did so and writes the new depth back through a pointer, so view.depth stays accurate. It returns null only when no usable mode results. I keep the retry to part-byte depths. Forcing 16 everywhere would change what 24- and 32-bit players get.

This file is the test side. A single-depth test already exists. I want one that walks every accepted depth, 15, 16, 24 and 32, across factors 1, 2 and 3 on the dummy driver. It re-initialises SDL for each case, and skips on the handheld build, where the picture is the display. For each case it checks that the display is 640×480 times the factor. It then fills the picture with a pattern that varies per pixel in all three channels, writing BytesPerPixel bytes per pixel with memcpy so odd widths are handled. Next it pushes the whole 640×480 rect through update_picture_rects. Finally it compares every display pixel's RGB to the picture pixel at x/factor, y/factor.

Comparing through SDL_GetRGB on both formats keeps the test honest when picture and display depths differ. Asserting on each pixel, with depth, factor and position in the message, makes a failure point straight at the faulty combination.